Under Wine, where a window manager takes the form's window, a caption press is held back and the drag runs in our own code. That drag ignores the fade-while-moving setting, so the form stays opaque. While the press is held, right or middle clicks and the context menu still reach the form. If the window is recreated or the skin is removed during a held press, the press stays held, and the next left-button move starts a stray drag. The held caption drag should fade like a normal move, keep the mouse to itself, and end cleanly in both cases.

The moves part handles the outline sizing itself. Its WMMouseButton keeps a press while the outline runs and keeps the release of the right or middle button. Nothing of the sort covers a held caption press. CancelOutline, called from CMRecreateWnd and from RemoveSkinFromForm, only ends the outline. CaptionDragHeldBack is a static pass-through to TSkHeldCaptionDrag::Wanted() with no window. The dialog class checked fade-while-moving before the held drag, so under a window manager a fading dialog ran BlendedMove and never held its press. Nothing in the held drag started a fade.

I give the held drag a start and an end hook. In the TSkMovesPart constructor, OnDragStart does nothing in three cases: SPI_GETDRAGFULLWINDOWS is off, BlendOnMovingWanted is false, or a border form exists. Otherwise it calls StartBlendOnMoving(false) and sets heldBlend_. OnDragEnd calls EndBlendOnMoving only when std::exchange shows a fade was started. That avoids unblending a form that never faded, and it avoids a second end. The dialog installs its own StartBlend and EndBlend hooks. It now checks Wanted(wnd) first, so the held path wins over BlendedMove under a window manager. CaptionDragHeldBack becomes a member, probably so it can ask with the form's window, as Wanted now takes one.

For the mouse, HoldsMouse is true while the outline runs or a press is held. The provider's WM_CONTEXTMENU consults it before the adapters see the message. WMMouseButton has to swallow other buttons' presses and releases in both states, and the dialog's HeldCaptionMouse does the same for right and middle buttons and WM_CONTEXTMENU. CancelOutline becomes CancelMoves, which also ends a held press where it is, so the fade end hook should run from it too. Both callers switch to the new name. The outline's keyboard handling moves into TSkTakenKeys in the source, and that still needs a check that it releases on reset.

Tests should cover six cases:
- A held drag with full-window drag and fading on fades the form, and the form is opaque after the release.
- With full-window drag off, or with a border form, nothing fades.
- A right click during a held press never reaches the form, and no context menu appears.
- Removing the skin mid-press leaves no press held, and a later left move does not drag.
- Recreating the window mid-press behaves the same way.
- A dialog under a window manager with fading on takes the held path.